The data rows in our Qt test data functions get split by clang-format across several continuation lines, one column per line. That makes each test case hard to read as a single row and hard to compare with its neighbours. Keep each row on one line, and stop the formatter from re-wrapping them.

In this data function the "yes: whole tree" row is wrapped over three lines. Its flag, folder list and batch list sit on continuation lines. The "no: own files" row right after it fits on one line. Since the two rows have different shapes, you can't read the columns (dropped-flag, folders, batches, onList) straight down. The wrapping comes from clang-format's column limit. If I just join the row by hand, the next formatting run probably splits it again.

So I put the rows between clang-format off and on markers and write each newRow on one line. I keep the markers tight around the newRow calls so the addColumn lines and the rest of the function are still formatted. I'd rather do this than change the global column limit, which would reflow every other file. The values stay exactly the same, so the tests behave as before. The same treatment is probably worth applying to the other test data functions that have wrapped rows. Nothing new needs a test.